Forced-phase resolution is a Family member function that also fills the block-extension queues, the visited set and the seed member. The locus-DP path and its tests call it without needing any of that. Make forced phasing a standalone step that only phases loci and reports per-member resolved counts. Block extension should do its own seeding, with the same queue and seed behaviour as today.

Right now Family::resolveForcedPhases walks every member and calls resolveFounder or resolveNonFounder. When a member comes out fully resolved, it inserts the id into visitedIds and pushes it onto recombinedQueue if it is a non-founder with a recombination, or onto settledQueue otherwise. It also moves the seed to any member whose count is >= seedBlockLength, so ties go to the later id. It always returns true. The locus-DP run mode, the test_support preparedFamily helper and the locus-DP oracle and reference tests all call it, and they end up with queue and seed state they never read. The step is mixing two concerns.

My plan is a free resolveForcedPhases(Family&) in a forced_phases header that returns a vector of {memberId, resolvedLoci}, in the members map's id order. The queue and seed logic moves into Family::seedFromForcedPhases. solveByBlockExtension will chain the two calls, and the locus-DP callers call only the free function. The seeding must walk the counts in the same order and keep >= so the tie rule does not change. The forced-phase tests should now call both steps. CompleteFounderGoesToSettledQueueAndTiesGoToLaterId must still see visitedIds {1, 2} with 1 first in settledQueue, and the recombination test must still send the child to recombinedQueue. The family.h declaration also needs tidying.